When the configured store path lies in a folder that does not exist yet, the config check refuses it. The gateway should create that folder itself, or systemd's StateDirectory does, so the check should accept a missing folder as long as its parent can take it. Today a fresh install fails before it starts.

check_store works out the store file's folder inline: "." for a bare name, "/" for a top-level file, otherwise everything before the last slash. It then requires W_OK|X_OK on that folder. If the folder is missing, access fails with ENOENT and the check rejects the config. Store::open is about to mkdir the folder with mode 0700, and under systemd StateDirectory the folder exists before we run. So a missing folder is normal, and what matters then is whether its parent can hold it. I move the folder computation into a shared store_folder so the check and Store::open agree on the folder. If the folder does not exist (F_OK fails), I check one level up instead, because the mkdir in Store::open creates only one level.

The message drops "its folder" because the path it names may now be the parent. Tests should cover these cases. A bare name maps to ".". "/x.db" maps to "/". A missing folder under a writable parent passes. A missing folder under an unwritable parent fails and names the parent. A missing folder under a missing parent fails, because only one level is made.